The benchmark can only run one copy of a program at a time, so there is no way to see how a workload behaves when several copies compete for the machine. I want to run several copies at once, record for every run which copy it was and when it started and ended, and get each unit's throughput per round. Sessions that do not use this must stay readable by older readers.

Right now a Sample holds a run's measurements plus its layout and padding, and UnitResult keeps per-unit samples with no notion of simultaneous copies. The results format is at version 2, and a session without layouts is still written as version 1. Once the session code runs several requests at once, the results need more information. Each Sample gets a copy index, defaulting to -1 when there are no copies, and start and end times in seconds from the start of the session's measuring. Each UnitResult gets how many copies a run had, defaulting to 1, and a rate vector holding, for each timed round, copies finished per second from the first start to the last end.

I bump resultsVersion to 3 and reword the comment. A session is written as the lowest version that holds it, so a single-copy session probably still comes out as version 1 or 2. The writer, the reader and metrics.cpp still need a look so that they handle the new fields and choose the version correctly. Tests should check that a copy-less session keeps its old version, and that copy, start, end and rate survive a write and read back.